The main window still carries a hidden codec combo (C2_04) and a hidden push button (Button0) that users never see. It also exposes a public CurrentSettings() accessor that builds conversion settings straight from the controls. These leftovers make the window's surface larger than what it shows, and they keep tests tied to internals instead of visible behaviour. The window should expose only the controls it actually shows. Its tests should describe what a user can see and what is saved, not hidden widgets or a settings snapshot.

Right now the main window tests reach past the visible window in three places. ControlsSitAtTheirPlaces ends by asserting that C2_04 and Button0 are hidden. The typed-output-folder test checks, mid-typing, that CurrentSettings().OutputFolder is already trimmed to "/tmp/videos/out" while the edit still shows the trailing slash. SettingsComeFromTheControls sets DigitBar1 to 99 and expects a clamped frame rate of 30, along with the picture size index, two-pass and output folder, all read back through CurrentSettings(). Once the header stops declaring CurrentSettings, C2_04, Button0 and Button0Click, none of these will compile. The preset filling also changes to a single-list form, FillPresetList on C2_00 only.

I could keep CurrentSettings as a test-only hook. That would preserve a public snapshot API just for tests, and it is exactly what I want gone. I would rather drop these assertions and lean on the behaviour that stays visible. The typed-folder test still checks Path() and toolTip() while typing and after Return. It also checks that the ini gets "C11=/tmp/videos/out", so the trimming is still covered where it matters. The settings window restart test still checks that each control's value comes back. That test also loses its MPEG4 codec check through C2_04 and its frame rate comparison.

What I lose is the direct check that a DigitBar position of 99 clamps to 30. I should confirm whether the DigitBar's own tests already cover clamping. Probably they do, but it needs a look before I rely on it. I also need to check that nothing else still calls Button0Click or reads C2_04, and that whatever now builds the settings for a run is tested where it lives.